Pictures in the game's screens are plain labels stretched to fill a fixed box. Art gets distorted or resampled, and each screen repeats its own sizing code. I want every picture shown in one consistent kind of box. Screens whose layout needs a constant picture area should keep a fixed size.

In the opportunity view, picture_ is a bare QLabel. It gets a fixed 300×400 size and setScaledContents(true), so whatever image arrives is stretched to that box. Event popups already use PictureBox, which sizes itself to its pixmap and falls back to an empty size. The other screens are still hand-built labels like this one, so pictures render inconsistently. The opportunity screen's layout was designed around a steady 300×400 area. Letting it grow or shrink with each image would make the index bars and text jump around. So I want PictureBox to take a sizing mode. With Sizing::Fixed it calls setFixedSize and reports that size as its sizeHint. The default mode still sizes itself to the pixmap. Here I construct PictureBox(QSize(300, 400), PictureBox::Sizing::Fixed) and drop the manual setup.

The constructor signature changes, so every other caller needs a look and the matching include. Story, destiny and venue frames also want Fixed. Popups, path, tip and the disclaimer take the sizing default. The disclaimer then has to grow to fit its picture. A test should pin down that a Fixed box reports exactly the size it was given whatever pixmap it holds, and that this view's picture stays 300×400.